The test sources are formatted inconsistently. Brace placement, template declarations, continuation indents, initializer-list spacing and `<<` chains vary from file to file and from one hand to the next. That makes diffs noisy and reviews slower. The tests should follow one uniform formatting style throughout, with no change in behaviour.

The `ScreenDriver` helper works as it should. Its constructor stores the screen, and `child<T>` looks up a named control with `findChild` and calls `qFatal` when the control is missing. Only the layout is off. The empty constructor body sits on one line, the template header stands alone above `child`, and the continuation of the `qFatal` call is aligned under the opening parenthesis. The other test files have the same drift: unpadded braces in initializer lists, ternary chains, `QTest::newRow` chains and `QVERIFY2` or `QCOMPARE` continuations.

I'm reformatting mechanically across all the test files instead of fixing this one by hand, so that every file ends up consistent in one pass. The target style is: constructor bodies on their own lines, template headers joined to the declaration, continuation lines at a fixed indent rather than aligned under the opening parenthesis, spaces inside braced lists, and `<<` chains split per operand. I only move whitespace and line breaks. Tokens, strings and SQL text stay untouched. No new test is needed, because the existing suites passing unchanged is the check that behaviour is preserved.